The structure screen and the equipment screen each keep their own copy of how a "Date of Last QC" stamp is turned into text like "Mar 05, 2017 14:07", and each builds the stored QC timestamp by hand. The two copies have already drifted: they try the stored string and the native date in opposite order. The screens should show the same caption for the same stored value and write QC times in one shared format, so they cannot drift apart again.

Right now the structure QC code has a private qcDateText in its anonymous namespace. It returns empty for Null and otherwise calls stamp.toDateTime() first. Only if that fails does it parse the text with "yyyy-MM-dd HH:mm:ss", and as a last resort it returns the raw string. The equipment screen has its own qcDateText that parses the stored pattern first and falls back to toDateTime. QCStructure writes PA_QC_DT or PD_QC_DT from QDateTime::currentDateTime() with the same literal pattern, and the equipment QC code does the same for EA_QC_DT. The pattern is repeated in every writer and reader, and nothing holds the two readers to one order.

I could reorder the local copy so it matches, but the copies would still sit side by side and drift again. Instead I'll move the formatting, the "now" stamp and the stored-number text into the shared screen helpers, with one constant for the stored pattern. Then this file only calls the helper for the caption and for the timestamp it writes. I'm settling on the string-first order because it is exactly the shape StoredNow writes, so a known format wins over whatever the generic conversion makes of it. That generic conversion probably differs between a text value and a real date column. Null must still give an empty caption, and an unparseable value must still show as its raw text. The equipment screen and the number display in another screen switch to the same helpers.

A test should pin these cases. "2017-03-05 14:07:09" should become "Mar 05, 2017 14:07" regardless of locale. A Null value should give an empty string. The "now" text should be 19 characters long. Numbers should come out in their shortest form, and non-numeric text should pass through unchanged.